The text-key checker misses keys that the code looks up through the build-specific text lookup now used for tutorial hints and the skip line. Keys such as HELP_HOW_TO_SKIP are then reported as unused or left unchecked, though the game still needs them. The checker should count those lookups as uses.

codeKeys scans the .cpp and .h files under engine, game, ai, screens and platform. It collects the keys the code names itself with a regex that matches only texts.get(L"Key") and format(L"Key", ...). The tutorial hints now fetch HELP_HOW_TO_SKIP through texts.getForBuild. That lookup takes the key with buildTextSuffix appended when the tables hold a non-empty text for it, and otherwise falls back to the plain key. The current regex never sees that call, so the key drops out of the uses.

The simplest fix is an optional ForBuild after texts.get in the same regex. The captured plain key stays the same for both calls. I leave the suffixed forms alone here; whether _PC and _PPC keys count as used probably needs a separate look. The hint keys pass through event.key, not a literal, so the mapping scan should already account for them. A test should confirm that a literal texts.getForBuild(L"Key") is recorded as a use, just as texts.get is.